The shell's dialog script verbs reach up into layers that sit above the shell. The "open" verb calls the ad column host directly, and the file pulls in setup and name-box headers that live in the menu and widgets layers. As a result the shell cannot be built or reasoned about without the ads and menu code. Scripts should keep working exactly as now: "open adcolumn" still shows the ad column. The goal is for the shell to stop depending on those higher layers, so the layering stays one-directional.

Right now Open in the dialog script verbs handles msgdlg, msgbox, namebox, setup N and adcolumn. For adcolumn it rejects any extra word and then calls AdColumnHost::ShowOverCurrentScreen directly, and anything else returns false. This is the only reason the file includes ads/AdColumnHost.h. Its menu/SetupDlg.h and widgets/NameBox.h includes fall away because those dialogs move into shell, so only the ad column remains as a true upward call. The startup code has the same kind of upward call: it runs SwitchBoard::RegisterScreens itself.

I don't want a hard-coded dependency, so I'll turn the remaining case into a lookup. A function-local static map from name to std::function<void()> is initialised on first use, which sidesteps static-order issues. AddScriptOpenTarget stores an entry into it, replacing any earlier one with the same name. Open checks its built-in words first and then looks up the remaining word. An unknown name, or a known name followed by another word, returns false, which matches the old adcolumn behaviour exactly. Since the built-ins are checked first, a registered target called "setup" or "namebox" would never be reached, and that seems fine.

main has to register "adcolumn" with &AdColumnHost::ShowOverCurrentScreen before RunProgram. SwitchBoard::RegisterScreens also moves to main, and RunProgram's comment should say the caller has registered the screens. Header paths across the tests change to shell/SetupDlg.h, shell/Settings.h, shell/MessageDlg.h and shell/NameBox.h. Tests should pin down four things: "open adcolumn" still shows the column once it is registered, "open adcolumn x" is rejected, an unregistered name returns false, and the built-in verbs are unaffected.